The /probe query parser and the device-address check return an error string and fill an out-parameter on success. That makes it easy to read a half-filled or stale value after a failure, and the probe thread ignores the results altogether. I want each call to hand back either the parsed value or a short refusal reason. The HTTP code, the tests and the fuzz target for the query parser should all follow the new contract.

Today parse_probe_query(query, out) and check_device_target(text, out) return an empty string on success and a reason otherwise. The result lands in a reference argument. The fuzz target pre-seeds q.target with "unchanged" and checks that a refusal leaves the target unchanged and lan2 empty, because nothing in the types enforces that. HttpService::probe calls both functions and throws the return value away. I am moving both to return Outcome<ProbeQuery> and Outcome<uint32_t> from core/outcome.h. A failure then carries reason() and a success carries the value, so there is no partial output to guard against. route() refuses with pq.reason(), "target: " plus reason, or "lan2: " plus reason. probe() can call .value(), since route() already admitted only queries whose addresses pass.

In the fuzz target, the "untouched output" invariant has nothing left to test. It becomes a check on the failure reason: non-empty, no newline, under 200 characters. On success the existing checks stay: size is within kMaxQueryLength, the target is non-empty and free of NUL, and any address that passes the device check has a first byte that is neither 0 nor 224 or above. The unit test should compare q.reason() against the expected error for each case.